Working out which parts of the box's edges the surface hides is too slow on large pictures and dense grids. Today every triangle of every fully defined cell is covered into a front buffer the size of the whole raster, even though only the pixels along a few edges are ever looked at. Edges that lie on faces turned toward the viewer are also judged, although nothing of the surface can be in front of them. The hidden-edge result should stay exactly as it is, and the cost should scale with what the edges actually pass through.

Right now `SetUp` lands every sampled point on the raster, marks each cell whose four corners are finite, and then calls `triangles_.Cover` once to fill `front_` over the whole width by height. `AppendSeenPieces` is const. It walks the edge's raster line with `WalkJudged`, which judges each pixel against `front_` as it goes, and a `TSeenRuns` collector gathers the runs of seen pixels as segments between pixel centres. Almost all of that covering is wasted, because each edge is one line of pixels and most cells never come near it.

My plan is to move the covering into the per-edge call. `SetUp` will only record, for each cell with four finite corners, the box of pixels its corners reach. That box lives in a new `cellBoxes_`, indexed like the existing `cx * cellRows + cy` layout. A cell with an undefined corner keeps a default, empty box. For each edge, `CoverCellsAlong` clears the front buffer and limits it to `TPixelBox::Spanning(p, q)`. It then marks as near every cell whose box, grown by one pixel on each side, meets the segment between the end pixels according to `ClipSegment`, and covers only those cells. The margin covers the raster line wandering less than a pixel from that segment. `columnsNear_` is derived as `cell / cellRows`, which matches the existing layout. Because the buffers now change per call, `AppendSeenPieces` stops being const.

I could have kept the single full cover and only skipped edges. But the front buffer's size and the number of triangles covered would still follow the picture rather than the edges, so the per-edge cover is what actually removes the cost. The walk and the judgment also come apart. I first record the line's pixels with `WalkLineFromStart` into `walked_`, in DrawLine's order. Then I judge each pixel into `seen_` and form the runs in a plain loop. The whole-edge test stays as before: if one piece runs from `CentreOf(p)` to `CentreOf(q)`, it gets the unrounded ends.

The caller can also avoid judging at all. Only edges that touch a corner farthest from the viewer can sit behind a surface that lies inside the box. Every other edge lies on a face turned toward the viewer. So a new `FarthestCorners` marks the corners at least depth, within a relative tolerance scaled by the largest depth magnitude. When a face is seen edge-on, more than one corner counts as farthest, and all of them do when the projection collapses space. Every other edge goes out whole from the already projected corners.

Edge cases need care. Corner coordinates can be huge or far off the raster. `Held` therefore clamps each floor or ceil to between -1 and the size plus 1 before converting to `int32`, which keeps the boxes meaningful at the raster's border without overflowing. Empty boxes must never count as near. `front_` now needs `Clear` and `LimitTo`, and `TPixelBox` needs `Spanning` and `Empty`. Those probably have to be added or checked in the front-buffer header. Whether `Cover` respects the limit box also still needs a look.

A test should pin down that the seen pieces match what a full-raster cover gives. It should cover partly hidden edges, grids with undefined cells, and edges that run partly off the raster. It should also check that `FarthestCorners` picks a single corner in a general view and several when a face is edge-on, and that the non-far edges come out whole.